Drawing an unscaled, axis-aligned image quad as two textured triangles goes through the general per-span kernels. Each row re-derives coordinates that just step one texel at a time across one texel row. Such rows should instead be filled straight from the contiguous texels, cheaply. The pixels must stay exactly the same.

Today the kernel table holds one span kernel and one pair kernel per format, feature set and draw mode. The pair kernels exist only for unfiltered texels whose shading needs nothing else per pixel. A row of an unscaled upright quad still goes through the span or pair kernel, which steps u and v per pixel and gathers texels, even though the texels it reads are one contiguous run in a single texture row. I want a third kernel kind that takes count pixels and a pointer to count texels from one row, texels[0] first, plus the SpanContext for global colour. It writes exactly what a span kernel would write for those coordinates.

I'm adding a runs array next to spans and pairs, filled where pair kernels exist and null elsewhere. A stage can then refuse the fast path when its run kernel is null. The kernel definitions and table construction probably need the matching slots. The quad walker feeds this kernel. Tests should check that the run kernel's output matches the span kernel's, pixel for pixel, for every format and additive mode, across varied run lengths.